Several lines in the name-and-colour dialog code run well past the column width the rest of the project keeps to. This concerns the status-tip translation in the example picture widget and the dialog-look call in TBoiteNomCouleur::Execute. They are hard to read in side-by-side review. They should be wrapped to the project's usual line length, and behaviour should stay exactly as it is.

Two statements in this file run over the line limit. One is TExamplePicture's constructor, which passes a QCoreApplication::translate call straight into setStatusTip via LongHint. The other is the dialogs::ApplyDialogLook call in TBoiteNomCouleur::Execute, which aligns its continuation arguments under the opening parenthesis. Its third argument is itself a long translate call, so that alignment pushes the line past the limit. Nothing is wrong functionally. It is purely a width problem.

I'll keep the break style matching what the formatter produces. When aligned arguments don't fit, I break after the opening parenthesis and indent four spaces. I won't introduce local variables for the translated strings. That would change structure in a change meant to be layout-only. The "BoiteNomCouleurText" context and source text of each string must stay untouched, or the translations stop matching. The same line-wrapping seems to be going on in other files, the capture dialog and the model among them. No test is needed beyond confirming the build succeeds and the dialog's title and status tip still appear translated.